When a saved layout does not place some channels, those bands have no sensible position and can end up drawn on top of the placed ones. Such channels should get a readable range of their own and sit in free rows, one under another. Separately, the toolbar should start clear of the value and name columns so it does not cover the values.

The header today offers AlignGraphs for stacking or equalising the shown bands, and GraphAreaLeft for where curves begin. Nothing handles channels that a layout leaves unplaced, and nothing reports where the value and name columns end. I plan to declare StackUnplacedBands, which takes the unplaced columns, and ValueColumnsRight, which is defined as ValueColumnX(3) + 80, the right edge with three files loaded. The header also needs <vector>. I want to keep placed bands where they are. So I do not reuse AlignGraphs, which would move every band. Instead I find the rows the placed bands leave free and fill them. If there is not enough room, I stack over the whole height instead. Each unplaced band is scaled to its data. Columns that share a code are counted once.

Edge cases are a window that does not exist yet, a channel whose data is flat (minimum equals maximum), and having no free rows at all. The tests should check that the toolbar's left edge is at least ValueColumnsRight() from the main window, unless the screen edge pushed it back. They should also check that unplaced bands do not overlap the placed ones.